Today the program can only show its display in a terminal, an SDL2 window, or nowhere, so it cannot drive a bare screen on a Linux box with no desktop, such as a set-top setup. It should be able to draw straight to a Linux framebuffer, either the device itself or a plain file whose size and depth the user supplies.

The pixel-drawing screens live in a separately loaded library. The header declares makeWindowScreen and makeSnapshot, and the PixelScreens table of function pointers is what the main program gets through quenlora_pixel_screens, so it never links those symbols directly. A framebuffer screen draws pixels too, so it belongs in that library and not beside the terminal screen. That means I declare a factory here taking the device path and a geometry string. I also add a third pointer to PixelScreens, placed after the existing two so the aggregate initialiser in the library's entry point only gains a trailing member.

The geometry is a plain string, WxHxBPP, and empty means the device reports its own. I leave parsing and validation to the screen's open, so a bad geometry or an unusable device comes back as an error string like the other screens give. The options code has to accept fb and fb:DEVICE, defaulting to /dev/fb0. It should reject --fb-geometry without fb. main has to load the pixel library for fb. Tests should pin down that option parsing, plus a plain-file framebuffer at 16 and 32 bits.